The XY field control keeps a full-size copy of its background, the field plus the delta bar in 16-bit mode, for as long as it exists. That memory is not limited by what is actually on screen, and it does not count toward the limit that the other controls' kept pixels now share. A panel file that declares many fields, or large ones, can hold far more memory than the screen would ever need. The field should hold only pixels for what is shown, the same way the fader now does, and it should still draw and move its ball exactly as it does today.

Today TFieldXY keeps a QImage, background_, sized side() by side() plus fieldDeltaBarHeight when m16bit_ is set. The constructor creates it through fitBackground(), and set16bit() resizes it the same way. paint() redraws the grid and the bar into it and copies the whole image to the canvas. setPosition() erases the old ball by copying from it, setDelta() repaints the bar into it and copies that strip, and buildBall() copies the field under the ball's box out of it. So the full picture lives for the control's whole lifetime, whatever part of it shows. That is what breaks the bound the new paint buffers promise: memory bounded by the surface, not by how many controls a panel has or how large they are.

I could follow the fader and keep a member PaintBuffer. The field's background, though, is only lines and the bar's text, and it is cheap to draw. So I won't keep it at all. A new drawBackground(buffer, part) takes a local PaintBuffer for just the requested part, fills it white because hold() hands back uninitialised pixels, and paints the field into it through a PaintBufferCanvas. It paints the bar only when m16bit_ is set and the part reaches below side(). paint() asks for shownPart() of the whole background. setDelta() asks for the shown part of the bar strip. setPosition() redraws only the old ball rectangle. Since nothing outlives the call, there is no takenBack() case to handle. Every copy is guarded by held(), because an empty part gives a null buffer. paintBackground() and paintDeltaBar() now take the canvas to draw on instead of opening one on background_.

buildBall() can no longer copy from a kept image. Instead it paints the background straight into ball_ with a QPainter. The painter is translated by the box's top left and clipped to the box, after a white fill. Only paintBackground() is used there, never the bar. The box lies within the field's lines, so that draws no text. This matters because setPosition() runs during a load with no screen, where fonts are not available. setDelta() already returns before the first paint for the same reason.

The one thing fitBackground() did besides allocating was to clear painted_ when the size changed, so nothing got drawn from a picture of the wrong size. I keep that with a paintedSize_ member, which paint() records as side() by backgroundHeight(). set16bit() clears painted_ when the new size differs from it. paintedSize_ starts at fieldSide(1) on both sides, which matches a new control before any paint. The constructor no longer calls anything to fit a background. backgroundHeight() becomes a small helper in the header so the three places agree on the height.

The header loses backgroundBitmap() and background_, and the comment on the accessors should say the field is drawn afresh and not kept. Any tests or hosts that read backgroundBitmap() need another look and must check the painted output instead. shownPart() now comes from the shared paint-buffer code rather than the fader's file.

Tests should pin down several things. A paint of a field larger than the visible area holds nothing beyond what the canvas showed. After a paint, moving the ball restores the grid where the ball was and draws it at the new place. setDelta() after a paint updates the bar pixels, and before a paint it draws nothing. Switching 16-bit on clears painted() until the next paint, while a set16bit call that leaves the size the same keeps it. Setting the position before any paint still works without fonts. The ball bitmap's corners show the field's lines, not stale pixels.